The sample station network used by the tests starts on 2010-01-01, but the tariff editions go back to 2005. A calculation dated before 2010 finds no stations at all, so the earliest editions cannot be exercised against the sample, and route tests cannot cover any distance change before 2018. The sample should reach back to 2005, with a first period whose distances differ from later ones. Route tests should pin down those earlier distances, a station that exists only in that period, and the reporting of a date that is still outside the network.

The route tests read the sample network and check junction distances per date. Today the comment on the cases says the only distance that changes is Katowice–Kraków, 80 km up to 2017 and 76 km after. The test for an uncovered date uses 2005-03-01 and expects the message "Baza odległości taryfowych nie zawiera stacji na dzień 2005-03-01." with zero stations loaded. Once the sample starts on 2005-01-01, that date falls inside the network, so the test must move to 2004-12-31, the day before the first period. The message text changes to the new date and the zero-station check stays the same.

The sample gains a first period, 2005 to 2009. In it Siedlce–Małaszewicze is 104 km, and from 2010 it is 98 km. I keep Katowice–Kraków at 80 km in both of the earlier periods so the existing 2015 expectations still hold. I want route cases that need the period choice to matter. Warszawa Zachodnia to Terespol is a good pair: Terespol hangs on Małaszewicze at 6 km, so the route is 92 plus 98 plus 6, which is 196, in 2015, and 92 plus 104 plus 6, which is 202, in 2006. I add an In2006 constant on 2006-01-02 next to In2015 and In2020, and I update the comment above the cases to name both changing lines.

The sample also gets Koluszki Towarowa, closed on 2009-12-31 and reached through Łódź at 24 km. A route from it to Kutno in 2006 should come out at 84. That checks that a station living only in the first period is found and measured through its link. It is a better test than one more pair of junctions, because it exercises the station's dates as well as the line periods.

Nothing else in this file needs to change. None of these routes produce a warning, so each new case has the warning flag off. The other test files need matching updates: a 2006 cross-country distance of 864, a last-day-of-first-period case, and the "before every period" case moved to 2004. The new window tests rely on every edition finding stations from its first day, and this wider sample is what makes that possible.